The compile-time HII builder code and the readback helpers do not follow the project's naming convention. Types such as the byte-string template and the byte sink are in mixed case instead of upper case with underscores. Compile-time constants use a "k" prefix or lower case. Locals, parameters and loop counters are lower case or single letters instead of capitalised words. Readers have to switch styles between files, and new code has no single rule to copy. Every name in these files should follow the convention. The bytes produced, the record sizes and the behaviour must stay exactly as they are.

This file builds IFR records at compile time. Record takes an opcode and any number of fixed-size byte strings. It folds their sizes plus the two header bytes into a constant and static_asserts that this constant fits in 0x7F, since the length field has seven bits. It then concatenates the header and the fields. Scope copies an opener, sets EFI_IFR_FLAG_SCOPE in the header's second byte, and appends the contents and an End record. FormSet, Form and SuppressIf wrap Scope. A block of static_asserts at the end fixes the encoded size of each record: 39 for the form set header, 6 for a default store and a form, 7 for a subtitle, 8 for a text, 10 for a UINT64 and 2 for END, EQUAL and the bare suppress-if.

The problem is only naming. The byte-string template is spelled ByteString and its size member is Size, while the rest of the firmware code uses upper-case names with underscores for types and constants, as in EFI_GUID and PAGE_LINE. Locals such as length and opened are lower case. Other files still use kHexBytesPerLine, i and k. I want one style across the tree: types and compile-time constants in upper case with underscores, locals and parameters as capitalised words.

I am renaming everywhere instead of adding aliases next to the old names. Keeping both spellings would defeat the goal, and a half-renamed tree is harder to read than either style on its own. So ByteString becomes BYTE_STRING and ByteSink becomes BYTE_SINK. The static Size member becomes SIZE, because it is a compile-time constant. The folded length in Record becomes LENGTH. Opened stays mutable and is a local, so it takes the capitalised-word form, and so does Bytes, which is a data member. The loop variables in the string-package header, the page builders, the unaligned readers and the readback code become Index, Id or Line.

The definitions of BYTE_STRING, BYTE_SINK and Concat live elsewhere, and the template and sink have to be renamed there in the same step, or nothing compiles. The page header reads decltype(...)::Size to size the extern arrays, so it has to switch to SIZE. I still need to search the whole project for remaining uses of ByteString, ByteSink and ::Size or .Size, including any test code, because one missed use is a compile error.

The risky spot is a rename that shadows or collides. In SameGuid the parameters are already Left and Right, so the byte pointers cannot simply be capitalised. They need new names such as LeftBytes and RightBytes, and the same goes for the Guid and Reference pointers in CompareGuidTo. Inside the templates, LENGTH must not clash with a macro of the same name in the firmware headers, and that still needs a check. Inside Scope, the local Opened and the parameter Opener differ only by their endings, which is fine.

Testing mostly happens at compile time. The size static_asserts should stay exactly as they are apart from the member name, so they confirm that every record still encodes to the same length. The seven-bit length check in Record has to keep firing for oversized records. Beyond that, a build should produce the same form and string package bytes as before. The readback's CRC32 and size output should match the earlier values, which shows the rename changed nothing at run time.